Eyes held half shut, reading just above the closed threshold, currently feed the tracker's open level. Within a few frames the level sinks to them, and a real blink that follows can then go unnoticed. For as long as a blink can last, such frames should be judged against the open eyes that came before them. Only eyes that stay narrowed for longer should get a level of their own. Callers also want each judgement to report how open the eyes are as a fraction of that level, including on the first frames.

Today `judge` keeps a frame out of `meanRatios_` only when it is taken as closed, meaning the mean falls below `closedBelow(level)`. Every other frame goes into the level, including frames inside a dip that hover just above the closed threshold. Frames that half-shut eyes read on either side of the threshold therefore mostly count toward the level, and the level slides down to them quickly. That moves the closed threshold down as well, so a frame that should count as closed comes out open. The dip already has its own state, and `dip_.frames` probably counts how long the current dip has run. I want to use that count to keep dip frames out of the level while the dip is no longer than a blink can be. At 25 to 30 frames a second I put that at 12 frames.

I prefer this to making the closed threshold looser or only counting closed frames more strictly. It still lets someone who genuinely keeps their eyes narrowed get a level of their own once the dip outlasts a blink. The frames before a level exists still go in whatever they show, as now. One edge case is the 13th frame of a long dip: it goes back into the level, and that is intended.

I also want `Eyes` to carry an optional `openness`, the mean over the level. Once a level exists, I compute it against the level before the frame goes in. For the first frames I compute it afterward against the level they make, so the very first frame reads 1. A level of zero yields nothing. The test should check several things. Twelve near-threshold frames after open ones should read against 0.30, and each should count as closed only when below 0.22. The level should stay at 0.30 through that run. After staying down longer, the level should settle at 0.23, and 0.215 should then read as open.